The editor fuzz harness spends much of its effort instrumenting its own per-sample work, including the demo-audio lookup and the closure that fills every fed frame. That work finds nothing and costs more coverage tracing than the plug-in's own processing. This slows the fuzzer and clutters its feedback. The harness's sample-generation code should be left out of coverage tracing, the same way the VST2 harness already does this.

In the editor fuzzer, DemoLookup runs for every channel of every frame whose sample is not the special value. The feed action also passes a lambda straight into h.Feed, and that lambda picks either the `special` host value or the demo lookup for each sample. Both are compiled with sanitizer coverage, so each of up to 16384 frames per action produces edge counters in harness code that can never reveal a bug. The VST2 harness already handles this with a local FUZZ_UNTRACED macro, which expands to no_sanitize("coverage"). I want the same attribute here. Rather than copy the define, I'll move it into a shared fuzz/Untraced.h and have the VST2 harness include that header instead.

I'm not sure the attribute reliably reaches a lambda body written inside a larger traced function. So I'll put the feed into a small untraced free function, Feed(h, frames, special, every), that builds the lambda itself. Because the lambda now lives inside an untraced function, it probably stays untraced too, though that is worth checking. The call site in Editor becomes a single call. The behavior must stay identical: the same (f + c) % every == 0 test, with `every` still drawn from 1 to 200, so there is no modulo by zero. No unit test fits this change. The check is that the fuzz builds still compile and run, and that the coverage counters stop counting these helpers.